A check cell's ButtonClicked arrives while the cell is still in edit mode, so a handler cannot read the stored tick or tell whether it was refused. The tick should end the edit first, then report, with the cell already showing the result.

The documentation says ButtonClicked reports a tick (1) or untick (0) while the cell is still in edit mode. It also says a check cell is in edit mode whenever it is active, and Space or a click ticks it. Handlers have adapted to this. The sales entry code only acts when the list IsEditing, because at that moment the tick has not been committed. A handler therefore sees a pending value, not the stored one. If the tick is refused, it cannot tell. I want the tick to end the edit at once. EditMode with mode 0 (changed) should fire first, and ButtonClicked should follow, with the cell showing what that edit left: ticked if the tick was accepted, unchanged if it was refused.

I prefer this to adding a separate "committed" notification. It reuses the existing EditMode end-of-edit event, so the order stays predictable. The grid's event and commit logic probably needs the same change. The sales handler should test IsChecked(col, row) instead of IsEditing, so a refused tick (shown unticked) is ignored. Tests should pin down that EditMode mode 0 comes before ButtonClicked. They should also check that IsEditing is false inside the handler, that IsChecked matches the stored value, and that a refused tick leaves the cell as it was.